The waveform windows ignore the mouse wheel. Today, moving through a recording or changing zoom means reaching for the scroll bar or the zoom list. That is slow when you are studying one spot. The wheel should scroll the view in time. Turning it away from you should go back toward the start, the way a page scrolls up. Ctrl+wheel should step through the zoom list one item per notch and keep the sample under the pointer where it is. High-resolution wheels should build up partial notches instead of acting on every tiny movement.

Pohja already routes mouse and key events into VB-style handlers such as Form_MouseUp and Form_KeyDown. keyPressEvent passes the key and ShiftState(modifiers) through, but nothing handles wheelEvent, so the wheel does nothing. I'll add a wheelEvent override that calls a new Form_MouseWheel with angleDelta().y(), the shift state and the pointer's x position. It returns early unless view.blnDataLoaded is kTrue. I keep a running remainder in wheelRest_ and act only on whole 120-unit notches, so a fine wheel sending 60 and 60 gives exactly one step. Integer division and % with negative deltas truncate toward zero, which keeps the sign consistent.

For plain scrolling I move the host's scroll bar by notches times singleStep. Positive delta (away from the user) decreases the value. I do the sum in int64 and clamp to the bar's minimum and maximum. Setting the value should then go through the bar's existing signal path, so the redraw logic isn't duplicated. For Ctrl (shift & 2) I move the zoom combo's index down by notches, clamped to the list. If the index doesn't change I return. Otherwise I compute the pointer's fraction of canvas_.ScaleWidth(), clamped to 0..1 and guarded against zero width. The host then zooms while keeping lngFirstSample + fraction × lngViewSamples at that fraction. That needs a new ZoomKeeping on the host interface. It sets the bar's range and value first under a signal blocker, so the zoom draws once, already in place. Simply selecting the combo item would re-anchor the view and lose the pointer position.

Tests should pin down the step size per notch, accumulation of half notches, clamping at the first sample, and the zoom direction. They should also check that the sample under the pointer stays put at both edges, and that zooming out stops at the last list item.